On a short window, 600 pixels tall, the forms page's side column does not fit. It holds the parameter group, an explanatory illustration, the forms list and its buttons, and in that height it falls back to a scroll bar. The forms list loses the rows it asks for, and the user has to scroll to reach the fields and commands.

The user works with those fields, lists and commands, so they should come first. A picture that only explains what stands beside it should give up its room before anything else does. An illustration with nothing to show should take no room at all.

The list should ask for rows no taller than the style actually draws them.

Today SideColumn::Fit takes the column's minimumSizeHint height, compares it with the viewport and, when it is taller, narrows the column by a scroll bar and lets it scroll. Every child counts at its full minimum height. That includes an Image control with a set Height, such as ImageOption at 90. The list's minimum height uses fontMetrics().height() + 6 per row. That guess can be taller than the rows the style really draws, so MinRows = 8 asks for more room than needed. A RadioGroup always stacks its buttons vertically, and container spacing is fixed at 6.

I want the pictures to give way first, but only when that actually spares the scroll bar. I mark the explaining pictures with a widget property set in BuildLeaf. A picture counts as explaining when it has a set Height and is not AutoSize; a logo that sizes itself is kept whole. When the SideColumn is built, I collect the direct children carrying the mark together with their original minimum heights. In Fit I compute two heights. "Whole" is the minimum height with every visible picture at its original height. "Bare" is the height with every visible picture at zero. If whole fits, or bare still does not fit, the pictures keep their height. Collapsing them in the second case would only lose the picture and still scroll. Otherwise they get a fixed height of 0. I then re-read the minimum size hint, since the pictures changed it.

One edge is that setFixedHeight pins the minimum too. On later calls picture->minimumHeight() is the height I set last time, not the original. So "whole" adds back the difference from the stored height, and "bare" subtracts the current minimum. Hidden pictures are left out of both. Another edge is that the column may keep the same size after a picture collapses or returns, and then no resize event lays it out again. So I activate the column's layout at once.

An Image with a set height and neither Svg nor picture should not hold a blank white box. In its Track callback I hide it when it has nothing to show. I have not checked whether it ever shows again once content arrives; that needs a look.

For the list I size rows from the style. I build a QStyleOptionViewItem initialised from the tree, with HasDisplay and sample text "Ay". I ask sizeFromContents for CT_ItemViewItem and take the larger of that and the font height. The page layout also wants two smaller knobs: a Spacing on Control, where a value below 0 keeps the front end's 6, and a horizontal layout for RadioGroup when Layout is Horizontal. TfmMain uses both to put the two offset variants side by side and tighten the option pages. Together these get the forms list its eight rows at 600 pixels while no cut-out tool is chosen.

A test should pin down the forms page at a 600-pixel height, for example at 1024×600 and 900×600. The side column should show no vertical scroll bar. The forms list should be at least its MinRows tall, and the illustration should collapse to zero. At 1366×768 the illustration should keep its 90 pixels. Every command should still show whole and take a click at each size.